The sample lighthouse game that our builder generates never uses inventory items. Nothing is picked up or handed to the player, no two items combine, and no item is dropped on a hotspot. So the whole item pipeline goes unexercised by the sample and by any walkthrough run against it: item files and icons, pick-ups, combinations, item drops and "give item" actions. I want the sample story to use items naturally. The rowboat should supply a cord, the shore should hold a brass key, the two should tie together, and the result should open the lighthouse door.

Today the builder's `Action` has no way to hand out an item or to describe an item-drop record. `ActionsOf` fills `storyloom::AuthoredAction` with the message, script, transition and plugin fields, but it leaves `GiveItemOn`, `GiveItemName` and `DropKey` at their defaults. `Frame` carries hotspots, actions and text boxes, but no drops or pick-ups. The build sequence goes straight from `Sounds()` to `Scheme()` without writing any items. So the generated project has an empty item list. The writers for items, combinations, pick-ups and drop actions are never called from here, and that is why the sample can't exercise them.

I'll add two string fields to `Action`: `giveItem` (empty means off) and `dropKey`. `ActionsOf` maps them onto the authored action, with `GiveItemOn` derived from whether the name is non-empty. That keeps the existing frames' actions untouched. `Frame` gets a `drops` vector, reusing `Action` because a drop record is written with the same action writer, and a `pickUps` vector of `storyloom::AuthoredPickUp` pairs (hotspot, item). In the frame writer, drops go through `WriteActions` with the "fm0" extension and pick-ups through `WritePickUps`. Both are written only when non-empty, so frames without items produce the same output as before.

A new `Items()` step writes each item's icon and registers it with `WriteItem`. Icons are 32×32 ARGB images, transparent around the object, painted with QPainter and saved as GIF under Areas/. This matches how the builder already generates its pictures in code instead of shipping binary assets. The brass key painter is a named lambda so the "Key on a cord" icon can draw the cord and then reuse it. The combination of Cord dragged onto Brass key removes both, gives "Key on a cord" and shows a message through a script. I run `Items()` before `Scheme()` and `Config()`. The combination and the gives refer to items by name, so registering them early seems right, though whether order actually matters for those writers still needs a look.

In the story, the rowboat's message now mentions taking a cord, and the boat action gives "Cord". The shore frame gets a pick-up of "Brass key" on hotspot 1, which is probably the hotspot the existing key action belongs to; I should confirm that numbering. On the door frame, the drop is a copy of the existing `unlock` action, so the door opens exactly as the plain unlock does. I clear its name, since a drop record is keyed by `dropKey` rather than a name. I also set `disappear` so the key stays in the lock. The key string "2_Key on a cord.drg" reads as hotspot number, underscore, item name. I need to check that hotspot 2 really is the door on that frame and that the loader parses that exact form.

Edge cases: clicking the boat repeatedly may hand out the cord more than once. That depends on the player's give-item handling, so I should check it rather than assume. The combination is registered as Cord onto Brass key; whether the reverse drag also matches depends on the combination lookup.

A test should build the sample and check three things: the three GIFs and item entries exist, the door frame has an fm0 record, and the shore frame has its pick-up file. A walkthrough should then click the boat and see Cord in the inventory, and pick up the Brass key. Next it combines them and sees only "Key on a cord". Finally it drops that on the door, which should leave the door unlocked and the item gone. The walkthrough state already lists items, which makes these checks direct.